The C++ sources don't share one layout style. Long assignments break after the "=" in some places and before it in others. Long calls wrap aligned to the open parenthesis in some files and with all arguments on one indented line in others. The fuzz harness for progress parsing and line decoding should match the project-wide formatting. That way reformatting passes don't keep producing noise.

In the fuzz harness, checkProgress wraps a long initialisation by leaving "=" at the end of the first line. The parseProgress call goes on the continuation. LLVMFuzzerTestOneInput splits ConsumeIntegralInRange at its open parenthesis, with the arguments indented below. Elsewhere in the project the same constructs are moving to a leading "=" on the continuation line, and to calls whose arguments stay together once broken. That appears in the runner tests, the progress tests, the progress parser and BatchEngine. It is probably the output of one formatter configuration being applied everywhere. Editing this file by hand to match would drift again, so it should be produced by that same configuration.

Nothing here changes behaviour. The parseProgress arguments, the 1 to EncoderRunner::readPieceBytes bounds and the FUZZ_CHECK conditions stay identical. The only check needed is that the harness still builds and runs unchanged. A formatter check in CI could keep the layout from slipping back.